A client's PostgreSQL command text that holds several statements runs as one text. One statement can then change the statement or lock time bounds the server sets, and later statements in the same text escape them. Each statement of the text should run within the command's bounds.

Today clientCommand arms statement_timeout and lock_timeout once with set_config(..., true). It then sends the whole text through commandText and takes the changed-row count from that single result. A "set local statement_timeout" early in the text reaches every statement after it. The bound also covers the text as a whole rather than each statement from its own start. My fix is to run the statements one at a time and call armCommandBounds before each. The changed count then comes from the last statement run, and it stays 0 if nothing runs.

To split the text I reuse statementsOf, the lexer that refusePostgresClusterStatements already trusts, so the refusal and the split read the text the same way. I give it an optional output for each statement's slice without its semicolon. It also needs the trailing text after the last semicolon. Then postgresStatementTexts drops pieces that hold only blanks or comments. If the lexer ever misreads a piece, that piece could hold more than one statement or only part of one. It must still be sent alone, never as a text of several, and the header comment says such a piece fails there. Tests should check that semicolons inside quotes, dollar-quoted bodies and comments do not split. They should check that a last statement without a semicolon is kept and that comment-only pieces are skipped. They should also check that a "set local statement_timeout" followed by a long statement still hits the command's bound.